R3817 cannot start on a machine that lacks the desktop libraries, even when it only needs to convert a print job with no display. Today the program is linked against Qt Widgets and its own windows, and probably also against the printing system and the image library, so every one of them must be installed before it starts. We want a headless run to need only the core libraries. The window part should be loaded only when a display is present. If that part cannot be loaded, the program should say why and exit with its normal failure code.

Right now `main` reads `DisplaySituation` once and then builds either a `QApplication` or a `QCoreApplication`. It keeps a `WindowUi` and a `HeadlessUi` side by side and picks one for `rt.ui`. It loads Qt's Japanese translations, wires `pop_uid` into `context.Register_User`, and runs `Form1` under `app->exec()` when startup ends with `OpenWindow`. The display is a runtime choice, but all of that code is referenced from `main`. The binary therefore carries hard dependencies on Widgets and the window classes, and the dynamic loader has to resolve them before the display check is ever reached. That is the real cause. The check happens too late to help.

My plan is to move everything that touches Widgets behind a small abstract `WindowSide`, reached through `Module_Entry` with `kWindowsModule` and `kWindowsEntry`. Its interface covers the UI, the desktop, user registration and showing the main window. The module exports one `extern "C"` factory that takes `argc`, `argv` and the `Processes`. I could instead split the program into two executables, but the display decision already lives in one place in `main`, so keeping a single program with a loadable half changes less. The interface stays narrow so that `main` no longer includes any `ui/` header. That is also why `XdgDesktop` has to be reachable from `platform/` rather than `platform/ui/`.

The `QApplication` must be constructed inside the module, because it is itself a Widgets class. The module's constructor is also where the translation loading and its warning now belong. `main` creates a plain `QCoreApplication` only on the headless path, so exactly one application object exists either way. Order matters here. `QtProcesses` has to be declared before `windows`, because the module's `SessionDesktop` holds a reference to it, and declaring it first means it is destroyed last. The `Register_User` lambda captures `windows` by reference, and that reference lives until `main` returns. `rt.desktop` comes from the module when windows exist and from `XdgDesktop` otherwise.

If the module is missing or lacks the entry, `openWindows` prints the loader's reason and `main` returns `ExitCode::NoResult`. I do not fall back silently to headless mode, because a user with a display expects a window.

The same problem probably applies to libcups and gd, so I treat them the same way. `CupsPrinters` keeps its interface but loads a CUPS module lazily on first use, so a run that never queries printers never loads it. When that module cannot be loaded it prints the reason and exits, since it has no way to report failure through its current return types. `Bmp_To_Gif` resolves its encode and free entries from a GIF module. It now returns a `ToolOutcome` that carries a description, so the loader's message can reach the user. All callers of `Bmp_To_Gif` need updating, and the build has to produce the three modules and drop those libraries from the main binary's link line. That part still needs a look.

Tests should pin down four things. A headless conversion succeeds with the windows module absent. With a display and no module, the program prints the message and exits with `NoResult`. The main binary's needed libraries include none of Widgets, cups or gd. A missing GIF module yields `Err::FileNotFound` with the loader's reason as the description, rather than a crash.